The connect failure today says only "Can not communicate with the instrument" and leaves the user guessing. Was the device missing, held by another program, or silent? Worse, if the USB serial adapter is pulled during a session, nothing notices. The connection is not ended and the user is not told.

I want a failed connect to add what the system can tell about the cause. A lost device should end the connection cleanly, say why, and notice when the adapter returns, even under a new ttyUSB number. The status strip should show the port state. A `--port PATH` option should let one run use a chosen device.

Right now `OpenCommPort` has two bare false returns. One is for `OpenResult::Failed` and one for a probe that found no rate. `Connect` then beeps and shows the fixed instrument message, whichever path returned false. `ReportInUse(n)` gives its own message, but it carries only the COM number. `MSComm1_OnComm` handles receive events and the line errors in `kLineErrors`, and nothing else. When the device node disappears under an open port, the app stays "Connected" and has nothing to show for it. `BuildPortMenu` rebuilds the table from the current directory and moves `CommPort` to the first port that exists.

For the diagnosis I want a small piece of state. `OpenCommPort` records why it failed, as a `std::optional<platform::PortTrouble>` cleared at entry. `Connect` then appends what `platform::Diagnose` reports about that trouble, the port number and the device path, separated by a blank line. If the diagnosis is empty, the plain text stays. The in-use case does not set the trouble, because `ReportInUse` already includes the finding; repeating it in the second message would be noise. I keep this in the connection layer rather than pushing it into the serial port class. The port does not know about prompts, and the system view is easier to replace in tests as its own object.

For device loss the serial port needs a new event code, `ComEventDeviceLost`, presumably raised through the `DeviceGone` helper next to `CommEventForError`. On that event, `LinkLost` records a lost-port record with the port number, the device, and the stable by-id name captured at connect time. It logs the loss, calls `Disconnect` so the traffic log is written as usual, and tells the shell through `ConnectionLost`. It then shows "Timeout! Connection Lost!" with the removal finding. `WatchLostPort` runs every second from the main window and reloads the table. If the stable name still exists but the table's device no longer resolves to it, it writes that name into the table with a new `PortTable::SetDevice`, for this run only. It returns true once the device is present. `PortStatusText` reports the connected port, device, baud and model, or the removed/back state, or plain "Not connected".

Some edge cases need care. The `--port` device has to survive every table reload, which is why `ReloadPortTable` reapplies it. `BuildPortMenu` must not move `CommPort` away from a forced port that is missing, so that the connect can explain the cause. An out-of-range `CommPort` is clamped to 1 before the forced device is set. `BuildPortMenu` clears the lost state at start-up, and a successful connect clears it too. `LinkLost` does nothing when not connected, so duplicate events are harmless. `WatchLostPort` stops once the device is back. The stable name is looked up only when the open port has a device path. The model index in the status text is range-checked against `DeviceNames`.

Other pieces have to change with this. The `PortTable` header gains `SetDevice` and the command-line accessors. The serial port exposes `DevicePath`. A command-line parser handles `--port`, `--help` and `--version`, and the info texts gain a port line showing the device. The main window needs the timer and the status strip; I should check how it wires up `ConnectionLost`.

Tests should pin down that a by-id symlink in `kelvaro.ports` resolves to its device. `Exists` should be false when the link is dangling, and `SetDevice` should repoint an entry. `DeviceGone` should be checked for each error kind combined with whether the node exists. It would also help to check that `PortStatusText` covers all four states, and that a forced port survives `BuildPortMenu` when missing.